The text pane's right-click menu offers only the pane's own editing entries, so Find, Replace and Go to Line can be reached only through their keyboard shortcuts. They should appear in that menu, in a group of their own after the editing entries, each showing its shortcut. Users who work with the mouse can then find them. The pane's accessible name should also be translatable.

Right now createStandardContextMenu fills in TextPaneMenuEntries and returns whatever createTextPaneMenu builds, so nothing outside the pane can add to the menu. The search feature lives in PaneSearch, which the pane should not need to know about. I don't want the pane pulling in search or dialog code. Instead I'll let a room above register a callback through addMenuGroup and keep the callbacks in m_menuGroups. When a menu is made, the pane adds a separator before each callback and then calls it, in the order they were added, on the fresh menu. Doing this on every menu rather than once means callers can build entries that depend on current state. It also keeps the QActions owned by the menu.

PaneSearch registers its group in its constructor, and each entry text carries its key through withShortcut. Since user-visible strings are becoming tr() calls, I'll switch the pane's accessible name over too. The menu test should add a group and confirm that the last two actions are a separator followed by the new entry, and that the entry is enabled. The find-dialog test should confirm that the group follows select-all, that each entry's text includes its key, and that triggering an entry opens the dialog with the right title.